The response-runs table has two problems. When the length unit is counts, the overshoot column prints four decimal places, which is meaningless for whole counts. The following-error column names are long, so the columns come out wider than they need to be, and they can still end up too tight for their headers. Overshoot should use the same digits the main window uses for each unit, with whole numbers for counts. The column names should be shorter, and each header should fit its name with some margin.

ResponseRowCells builds the overshoot cell with a two-way choice. It uses five decimals when head.lengthUnit is "in" and four decimals in every other case. Counts is one of the other cases, so it gets four decimals. I am making it three-way: five decimals for "in", four for "mm", and no decimals for anything else. That final branch covers counts, the first unit name the window offers. I am keeping the format as a literal picked by a ternary rather than adding a separate digits lookup. The main window's length precision is what this has to match, so I will put a short comment saying that. The buffer size of 64 is still enough.

Separately, "peak following error (counts)" and "RMS following error (counts)" are very wide headers, so I am shortening them to "peak FE (counts)" and "RMS FE (counts)". In the other file, FitColumns currently uses LVSCW_AUTOSIZE_USEHEADER, and that leaves header text cramped. I will autosize each column to its content and then widen it to the string width of its name plus a DPI-scaled margin. That file reads kResponseColumnNames directly, so the names must stay in the same order. A test should check that overshoot for counts renders as whole numbers, and that in and mm keep five and four decimals.